When a window that uses the rounded visual-effect backing is not translucent, the area outside its rounded corners shows up black, because a transparent fill has nothing to show through. Opaque windows should have their normal window colour in those corners, while translucent windows keep their see-through corners.

Today VisualEffectBacking::paintEvent uses Source composition to clear the whole rect to Qt::transparent. It then paints the continuous rounded rect of radius kCornerRadius over that with fillColor(). In a window with WA_TranslucentBackground, the cleared corners let the desktop show through, which is what we want. In an opaque window there is no alpha to composite against, so those transparent pixels come out black. The backing doesn't know which kind of window it lives in, and that is the cause.

I'll check window()->testAttribute(Qt::WA_TranslucentBackground) at paint time. When it is set I keep the transparent clear. When it is not, I clear to palette().color(QPalette::Window) instead. The palette colour should blend with whatever surrounds the backing. I could have made this a constructor option, but testing the attribute at paint time follows the window as it really is, even if the attribute is set after construction.

The rounded fill and its SourceOver mode stay as they are. A test should paint the backing into an opaque window and check that a corner pixel equals the palette window colour. It should also confirm that a corner pixel in a translucent window is still fully transparent.